Every process that uses the built-in tokenizer tables rebuilds them at startup. It rebuilds the merge table's symbol text, offsets and packed pair slots from the built-in merge lists, and it rebuilds the vocabulary index. That costs time and heap memory on each start, though the result is always the same. We want the built-in tables to come out of a prebuilt image embedded in the library and be used in place, without copying. Lookups and ranks must behave exactly as before. Memory reports should count only what a table actually owns.

Today the merge table keeps its data in owned containers. The symbol text is a std::string, and the offsets, the packed 8-byte slots and the merged-by-priority ids are std::vectors. Construction grows them in place. The rule-list constructor interns symbols through addSymbol, which appends to symbol_text_ and symbol_offsets_. The built-in-list constructor resizes the offsets and text and fills them by copying each token from its two parts. Then it assigns packed_ and resizes merged_. pack() does the same from the wide slots. The builtin tables code runs all of this on every start and then builds a VocabIndex from the resulting vocabulary.

To skip that work, the four big arrays have to be able to point into an image as well as own their bytes. So I am making them TableArray members. A TableArray can wrap borrowed memory, but it cannot be appended to or resized in place. That is the one thing that forces edits across the existing build paths. Each path now builds into a local std::string or std::vector and moves it into the member once it is complete. The intern lambda in the rule constructor checks for a match by slicing its local text and offsets, and it does its own length check with the same "merge table too large" std::length_error. That makes addSymbol unnecessary, so it goes. I considered keeping the members as vectors and copying out of the image, but that keeps the copy and the heap cost, which is exactly what this is meant to remove.

Slot placement depends on a seed. A saved table is only valid if its slots are probed the same way when it is read back, so the seed and its multiplier have to be stored with it. Drawing a per-process seed would silently break lookups. The built-in-list constructor therefore takes the seed explicitly and derives multiplier_ from it. The new image constructor starts seed_ and multiplier_ at zero rather than drawing the process seed, then reads them from the image. It reads everything else in the same order that saving writes it: the four arrays, the two 256-entry byte symbol tables, and then the scalars, including slot_mask_, slot_shift_ and pair_count_. The byte tables are copied into the fixed std::arrays. If their saved size is not 256, the constructor throws std::logic_error, "table image does not match".

Only one shape of table can be saved: packed, with no leftover wide slots_, no priority_ranks_ and no unranked_. Tables with wide slots or tied ranks hold state in plain vectors that the image does not carry. For those, save throws a logic_error rather than writing a table that would read back wrong. Built-in lists have distinct ranks by construction, so they qualify.

memoryBytes switches to ownedBytes() for the TableArray members. That way a table borrowed from the image should probably report roughly its own size plus any vectors it still owns. find also takes packed_.data() once before the probe loop, so the hot path indexes a raw pointer. Beyond this file, the builtin tables code reads a version number and two table pairs from the embedded image. The token index build moves into a separate building structure for the same reason. The generator that writes the image also needs to pass the seed it places pairs with.

Tests should save a table built from a built-in list with a fixed seed and read it back. The read table should give the same find, rank, symbolText, size and byte symbol results as the original. save should throw on a table with tied ranks and on one left in wide slots. A corrupted byte-symbol array length should throw on read. memoryBytes of a borrowed table should come out well below that of the built one.